Several F10 page items build the load for one of their files by hand, each copying the same steps: name from the pattern and code, then rule, priority, group and kind. The copies drift apart; the period load, for example, sets its fields in a scattered order. One shared way to describe a page file's load is wanted, so that every item fills these fields alike.

Right now DateListLoad, PeriodLoad and DataLoad each build a TF10Load field by field from a TF10ItemFile and the page's TF10ItemDesc. Each calls F10FileName with the file's Pattern and the code text, plus the period where there is one. Each copies Rule, Priority and Kind from the file and Group from the desc. The fund items and the market item have their own near-copies with hard-coded suffixes. I add one free function next to F10FileName, declared in the header with Period defaulting to 0, that returns the filled load. The period load then only adds what is its own: Force, Newest, SaveName and StillWanted.

Placing it as a free function over TF10ItemDesc and TF10ItemFile lets any item use it, not just the templated classes. The fund and market items are moving toward a shared dated base, and that work still needs checking on its own. Since F10FileLoad sits above F10FileName in the source, the header declaration has to be visible there, which I should confirm. A test should check that the name, rule, priority, group and kind all match the desc and file, with and without a period.